The field table can be edited so that two fields land on the same column or on the same control of a page, and nothing catches it. I want such a collision to stop the build, because it would otherwise silently mix up where amounts are read from or written to.

The table kFields describes each field with a column, a page, a controlId and an annualId. The existing compile-time checks only confirm that each table is indexed by its enumeration. So a copy-paste slip that reuses a column, or points two fields on one page at the same control, compiles cleanly. That fault would only show up when a value goes to the wrong place. I'll add a static_assert over a constexpr lambda that compares every pair of fields once. It fails if two fields share a column. It also fails if two fields on the same page clash: a.controlId equal to b.controlId, a.controlId equal to b.annualId, or a.annualId equal to b.controlId.

I am deliberately leaving out the annualId-against-annualId comparison. Fields without an annual echo probably share a placeholder annualId, so that check would reject a valid table. I still need to confirm this in the table. A constexpr check is better than a runtime test because it needs no test run. The one thing to pin down is that the current table passes. Compiling proves that.